When a grid cell is edited in place and the text goes past the field's maximum length, the editor either stops taking input without any sign or quietly cuts a paste or a drop down to what fits. The user loses part of what they typed or pasted and is not told. Text that does not fit should be refused whole, with a beep, in both the one-line editor and the memo editor, and Enter in the memo counts as well. The posted value must always be exactly what the editor shows. Masked cells keep their current behaviour.

Right now TgxInplaceTextEdit holds a plain QLineEdit. DoSetMaxLength presumably hands the limit to it through setMaxLength. QLineEdit enforces that limit on its own terms. A typed key past the limit is dropped without a sound. A paste or a drop that is too long is cut to the room left, and the rest is thrown away. For a grid that writes to a database field, a silently shortened value is worse than a refusal, because the user cannot tell that part of the text is gone.

I want to decide before QLineEdit gets the input. So I'll subclass it inside the file as LimitedLineEdit and give it a callback that returns the current limit. The callback is [this] { return Masked ? 0 : max_length_; }, which leaves masked editing alone because the mask sets the length itself. Its Fits helper checks the text length, minus the selection when the insert replaces it, plus the inserted length, against the limit. I'll hook every way text can come in. keyPressEvent covers printable typed text and the Paste key sequence, checked against the clipboard. inputMethodEvent checks the commit string. dropEvent is special: a drop from somewhere else is counted without subtracting the selection, and a drag within the field only moves text, so it is let through. The context menu's paste action gets its triggered connection replaced with a checked paste. Every refusal calls ui::MessageBeep(0); a refused key or input method event is accepted, and a refused drop is ignored.

I considered checking afterwards in textChanged and putting the old text back. That would still run QLineEdit's cut first, and it would lose the cursor and undo state. Stepping in before the edit is cleaner. QLineEdit's own maxLength stays set as a backstop.

There is one edge case in InitEditValue. A single editor serves several cells, and a mask may have changed the QLineEdit's maxLength for some other cell. If GetMaxLength matches the cached max_length_, DoSetMaxLength is skipped, so the widget could keep a shorter mask limit and cut the starting text. In that branch I'll reset setMaxLength to max_length_, or to 32767 (Qt's default) when there is no limit.

The memo editor needs the same rule. Its QPlainTextEdit has no max length at all. I'll give it a matching subclass that checks typed keys and insertFromMimeData, and have the memo's Enter handler check "\n" before inserting. When line breaks are stored as CRLF, each break counts as two characters, and a selection reports breaks as U+2029, so those have to be counted too. I'll also extend the MaxLength comment in the header to say the text is refused, not cut, unless masked.

The tests should pin the observable behaviour. Typing 45 characters into a 40-character field leaves 40 and gives 5 beeps. Accented letters count as one character each. A 20-character paste into 25 characters is refused with a single beep, but it goes in once 5 characters are selected. The value stored after Tab equals the editor text. The memo stops at 60, refuses Enter and an oversized paste with beeps, and posts exactly 60. A further test should check that a short mask in one cell does not cut the value in another.